Whether a file's extension counts as one the grid can thumbnail is decided only inside the thumbnail-planning code. Other parts of the library (such as a pre-caching grid) need the same answer. They should be able to ask for it without copying the rule, so the rule cannot drift between places.

Today planThumbnail tests support inline. It treats a file as unsupported when acceptsEverything(supportedFormats) is false and the upper-cased supportedFormats does not contain the upper-cased extensionOf(fileName). acceptsEverything and extensionOf sit in an anonymous namespace, so nothing outside this file can reuse the check. Any caller that wants to skip unsupported files would have to re-implement the rule, including the "accept everything" case. I'll lift it into a public formatSupported(fileName, supportedFormats) that returns the positive form, declare it in the header with [[nodiscard]], and have planThumbnail call it as a negation.

The behaviour should stay exactly as it is. It is still a plain substring containment test, case-insensitive through toUpper, so I'm not tightening the matching now. Tests should pin down three things. First, whatever acceptsEverything accepts (per the header comment, an empty list or "*.*") returns true for any name. Second, a lower-case extension matches an upper-case list. Third, an extension absent from the list returns false, which still leads planThumbnail to the error plan when nonSupportedFormatThumb is empty.